When a person suspends the program at the hidden-input prompt and resumes it, nothing shows where to type, because the shell has written below the prompt. Stops by SIGTTIN or SIGTTOU are also not handled like ^Z. Callers need a way to have the prompt text written again on resume, and every job-control stop should leave the terminal echoing.

Today `read_secret()` takes no arguments. Its EchoOff guard treats SIGTSTP as one of the ending signals: it puts the saved termios back, stops, and switches echo off again on continue. SIGTTIN and SIGTTOU, the other job-control stops, are not taken at all. A stop sent with kill using either of them therefore leaves echo off under the shell. Even after ^Z, the person who resumes sees the shell's output and no prompt, and has no sign that the program is waiting for input.

I plan to give `read_secret` a `Reprompt` argument, a descriptor and a text, with an empty default so current callers keep working. EchoOff keeps it and writes it after continuing. All three stop signals go into a separate stopping set. On continue, I change the terminal and write only if the process is in the foreground (`tcgetpgrp` against `getpgrp`). Otherwise the terminal belongs to the shell, and a read there stops us with SIGTTIN. Everything in the handler has to stay async-signal-safe, and the write loop has to retry on EINTR. The text must stay valid until `restore()`. `Terminal::read_secret_line` passes its own descriptor and text. The tests' signal list needs SIGTTIN and SIGTTOU, and the tests should cover continuing in the background, where nothing is written and settings are left alone.